Files written by hand or on another system can end their lines in a bare CR. Today friends.dat and gaglist.txt may not read correctly when that happens. CR, LF and CR LF should all end a line alike. Files this program writes should use CR LF consistently, so the lists stay correct whichever way the file was first written.

The header promises that every change to friends.dat or gaglist.txt reads the file afresh and writes it whole, but it says nothing about line ends. A file ending lines only in CR probably reads as one long line, or an odd name, in read and in the gag list loader. Then add or remove could rewrite a wrong list. Rather than let each list reader split text its own way, I'll route both through the shared text-file helper the common services header is gaining. It ends a line on CR LF, CR or LF, and it writes each line ended with CR LF. The header comment should then state both the accepted line ends and the written one. For remove, "stays as it was" no longer holds once line ends are normalized, so it becomes just "stays".

The edge cases are a missing file, which has no lines and no error, and a file that exists but cannot be read, which should give an error rather than be overwritten. The test should load a CR-only gaglist.txt and a CR-only friends.dat and check the names parse. After add it should check that friends.dat comes back with every line ended by CR LF, the new friend included. Stats file handling is probably getting the same treatment alongside this change.